When an asynchronous article fetch ends without its article, the program writes a short explanatory article into the pseudo-group. That file is written in place, so a reader of the pseudo-group can open it while it is still being written and see a truncated article. Also, a failed write of the body goes unnoticed. Readers should only ever see a complete explanation, and any write failure should be logged and leave no partial file behind.

Right now WriteExplanation opens the final path from AsyncFile(e->handle, "del") directly and fprintfs the headers and body into it. It checks only fclose for an error. A concurrent reader of the pseudo-group can pick up the file between open and close and see half an article. If fprintf fails, we still keep whatever landed in the file. So I'll write to a sibling name (path plus ".new") and use FileRename to move it onto the real path once it is fully closed. A rename in the same directory should replace the file in one step, so readers see either nothing or the whole file. Writing into a temporary directory somewhere else would risk a cross-filesystem rename, so the sibling is the better choice.

The failure condition becomes any of these: fclose fails, fprintf returned a negative count, or the rename fails. In every case I remove the partial file with FileRemove, ignore the result, and log the same "Could not write" message with the final path as before. The open-failure branch already logs and returns, and it does nothing else. I still need to check that the pseudo-group listing skips names ending in ".new", because otherwise a leftover could show up as an article. A test should check that after a successful write only the final file exists with the full text, and that a forced rename failure leaves neither file and logs the message.